The grid and in-place editor sources are formatted with a narrow line width, and short statements and case labels are always broken across several lines. Simple conditions wrap awkwardly, one-line getters take three lines each, and switch statements made of short `case X: …; break;` arms run long. The result is hard to scan and does not match how the rest of the project is moving. Reformat these sources to the wider layout the team has agreed on, consistently across the grid files, without changing any behaviour, so later diffs stay small.

The code in this file works; only its layout is a problem. `TCustomGridEh::CanShowEditor` splits its guard condition at an odd point. The `TInplaceEdit::KeyPress` check on `'\b'`, 22, 24 and printable characters against `FGrid->CanModifyCell()` wraps onto a second line. In `TInplaceEdit::KeyDown`, `KeyPress` and `WndProc`, trivial arms such as `VK_DOWN` forwarding to `SendToGrid`, the `'\t'`/27 arm that clears `Key`, `CM_SHOWINGCHANGED` returning at once, and every `default: break;` each take two or three lines. That matches a narrow column limit and a rule against short case labels on one line.

I don't want to hand-edit these spots one by one. The same pattern shows up across the related grid sources: one-line functions such as `GetColorN`, `DarkColor` and `WMEraseBkgnd`, and the `KeyDown` switch in the grid itself. So the right move is to change the formatting rules once: a wider column limit, short case labels allowed on a single line, and short function bodies kept inline. Then I rerun the formatter over all the grid files. Patching only this file by hand would drift the next time anyone runs the tool.

The formatter decides, not me, so there are side effects to accept. With a wider limit, the `WM_LBUTTONDOWN` double-click check against `GetDoubleClickTime()` fits on one line. Some lines that were already near the old limit now wrap differently. The `PeekMessage` loop in the DB grid editor now breaks right after `while (`, which looks odd but is what the tool produces. The nested ternary passed to `SetStyle` loses a stray aligned space. Multi-statement case arms keep their block layout: the `VK_END`/`VK_RIGHT` handling with `CaretAtEnd()` and the `'\r'` block stay as they are. The `WM_SETFOCUS` block and its comment are also untouched.

Because this is whitespace and line breaks only, every condition, every fall-through in the case groups (`VK_PRIOR` through `VK_DOWN`), and every early `return` must survive unchanged. The one real risk is a case label joined onto the wrong statement. I'll check that `case 27: Key = 0; break;` still follows `case '\t':` so both clear the key, and that `VK_UP` still falls into `VK_DOWN`.

For verification, the project has to build cleanly. The existing grid and editor tests, if there are any, should pass without modification. Running the formatter a second time should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of the token streams before and after is the most direct evidence that behaviour is untouched.